The main window test builds everything by hand: a temporary data folder, a startup that must reach Running, a terminator that records exit statuses instead of quitting, waiting for the window to become active, and helpers that find a control by its design name and report which named control has the focus. I now want a second suite that works the contact register through the real window. Copying all of that setup would let the two suites drift apart. The window setup should live in one place that both suites share, and the existing main window tests should keep passing unchanged.

Today TestMainWindow owns a DataFolderFixture and a Startup as unique_ptrs. It keeps a raw MainWindow pointer and a QList<int> m_endedWith. init() adds the contact Ana, starts a Startup on the folder, checks the outcome is Running, fetches the main window, installs a terminator that appends the status to m_endedWith, and waits for the window to become active. The control() template calls findChild<W*> and stops the run with qFatal if nothing matches. focusedName() walks up from the focus widget past unnamed or "qt_" children, because the tab control puts the focus on its tab strip. cleanup() resets the startup first and the data folder second. A register suite needs all of this too, except that it adds its own contacts before the window starts.

I will move this into a WindowFixture in the shared test support. It owns the data folder and the startup, exposes data() and window(), and keeps endedWith as a public list that tests can read and clear. start() is separate from the constructor, so a test can fill the folder first; that is the order TestMainWindow already uses with Ana. start() returns false if the outcome is not Running, and otherwise returns the result of qWaitForWindowActive. TestMainWindow then shrinks to a unique_ptr to the fixture. It keeps a non-owning m_data pointer so the existing m_data-> calls stay as they are. control() forwards to the fixture, and focusedName() becomes a static that forwards as well. The assertions on m_endedWith become m_fixture->endedWith. The test bodies otherwise stay the same.

One alternative is a base test class with shared init and cleanup. I prefer composition, because the register suite also owns RecordingMessageBoxes and decides for itself when to start. I will keep the shared control template inline in the header. The lookup sits behind a non-template findControl in the .cpp, so the header only needs forward declarations of MainWindow and Startup.

Edge cases. Destruction order has to stay as it is now. If m_data is declared before m_startup in the fixture, m_startup is destroyed first, as the old cleanup did. The new control() finds a QWidget and then qobject_casts it. A name that exists but has the wrong type now gives null, not the qFatal it gave before, so a typo in the type shows up as a crash at the call site. That is acceptable for tests. Folding the Running check into a bool loses the specific QCOMPARE message, but QVERIFY(start()) still fails init clearly.

While driving the window from a clean start, I also want to check one thing in MainWindow::eventFilter. It ignores every FocusIn with ActiveWindowFocusReason, so the window's first activation probably never highlights the starting field. I will ignore a window switch only on FocusOut, or when the field is already LightYellow. The tests should pin down three things. The existing TestMainWindow cases keep passing through the fixture. Esc still records 0 and the fatal path records 1 in endedWith. After start(), the focused field is the highlighted one.